The statistics file and the settings file track their "write failed" warnings with their own one-shot flags. For the statistics file, the warning never comes back once shown, even after writes start working again. Each of these writers should report a failed save once, and report again only after a later save has succeeded and then failed anew, the same way the other writers already behave, while keeping its own message text.

Today TellUnsaved keeps a set of paths whose failure has been reported. It forgets a path when a save succeeds and always shows the generic disk-write error followed by the path. EndOfDeal uses StatWriteFailureShown instead. That flag is set once and never cleared, so a later failure goes unreported. SaveOptions manages SettingsSaveFailureShown by hand. Both want their own text: the stat file shows the plain disk-write error, and settings shows TxtCannotSaveOptions. That wording is probably why they never went through TellUnsaved. So I give TellUnsaved an overload that takes the message. The old two-argument form builds the generic text and delegates, which leaves existing callers unchanged.

After that both flags can go. The test fixtures that reset them, and the settings case that read SettingsSaveFailureShown, switch to UnsavedFilesSaid. The stat test should show three things: one message across three failing deals, no new message once the file writes again, and exactly one more message when writing fails after that.